On the measurement screen the panel captions never appear round the bottom band's control groups. The host reports no panel column, no control groups and no background strips, so the groups get no framed panels and captions. The sensor control, view record and channel groups, plus the "Difference values" panel to their right, should each get a rounded panel with its caption above the buttons, as the screen's layout intends.

Today MeasurePaintHost returns nullptr for PanelColumnStrip and BelowGraphStrip, an empty PanelColumn, and an all-empty ControlGroups array. GraphView's panel painting therefore has no geometry to draw against on this screen. I'll point the two strips at the window's bitmaps 50059 and 50060. PanelColumn and ControlGroups move out of the header and into the source file, where they can be computed from the window's real layout. Each group should be the bounding box of its buttons, looked up with FindMainControl, padded on the sides and reaching up to the band's top so the caption has room. The panel column is the band to the right of the rightmost button.

There are edge cases. A control can be missing, empty, or not yet placed inside the band. It should contribute nothing, and a group with no usable button stays empty. The side padding has to stay under half the 10 × ScaleX gap between groups so neighbouring panels never overlap.

GraphView has to change as well. It should read the groups once and put them and the panel mode into the cache key, so a layout change forces a redraw. Mode 0 should use the groups whenever groups 1 and 2 are non-empty. A test should check the panels stay inside the band and clear of each other, and that the cache is invalidated when a group rectangle moves.